Reading the text of described frames, such as long USLT lyrics or COMM comments, copies the body bytes several times before decoding. Reports over many files pay for that. Texts should be decoded straight from the frame body, without extra copies, and the results must stay exactly as they are.

Today `TextOf` takes a whole byte string and decodes it. `ReadDescribed` first copies everything after the encoding byte through `SplitEncoding`. It then copies the text part again into `out.rest`. `TextOf` cuts the terminator off with another `substr` before `DecodeText`. For ISO-8859-1, the most common encoding, this is pure copying. I want `TextOf` to accept a start offset, defaulting to 0, so existing callers stay unchanged. It works on the `n` bytes from `from` and decodes Latin-1 in place through a pointer-and-length overload of `Latin1ToUtf8`. The other encodings (1, 2, 3) still go through `DecodeText` on one substring.

There are edge cases. A `from` past the end must clamp to the size. The UTF-16 alignment test must look at `n`, not at the whole size. The terminator check still compares the last `width` bytes of `bytes`. Tests should pin that a trailing terminator is dropped only when aligned, that odd-length UTF-16 keeps its bytes, and that a nonzero `from` gives the same text as decoding the matching substring.